The diagnostic tool's Save As dialog can only save the plain text report, even though a JSON document of the same run is wanted for help desks to process results by machine. The dialog should offer a JSON document type alongside the text report.

Right now DialogView::ChooseSaveFile returns only an optional UTF-8 path. The Win32 dialog offers just "텍스트 파일" and "모든 파일", and the session can only write the text report. To save a JSON document from the dialog, the session has to know which file type the user picked, not just the path. So I am adding a small SaveChoice struct that carries the path and a 1-based fileType. I also add a constant for the JSON entry, kJsonFileType = 2, so callers don't compare against a bare number. The 1-based numbering matches OPENFILENAMEW's nFilterIndex, which lets CDiagDlg pass that value through unchanged. That only works if the filter string lists its entries in the same order the header documents: text, JSON, all files.

Every implementation has to change with the interface. That covers CDiagDlg, ReportOnlyView (which still returns nothing) and FakeDialogView, which gets a chosenFileType that defaults to 1. OnSaveReport then picks between the report and the document based on the chosen type. Tests should check that type 2 writes the JSON document, and that type 1 and "all files" still write the text report.